Saving a file and reporting the result is coded by hand in several places: the report, each curve file and the drawing output. In each place an error becomes a usage exit code and a writer's note becomes a warning. These copies can drift apart. Saving should be reported the same way everywhere, and that rule should be kept in one shared place.

Today SkrivUddata and KoerProjekt each check a TFilUdfald in the same way. If the save failed, they call dlg.Fejl with BeskedKanIkkeGemme and give KodeBrug. Otherwise, if note is non-empty, they call dlg.Advarsel. KoerProjekt does this twice, once for the report file and once inside the loop over the Q and M curve files. I want a single function that takes the outcome, the file name and the dialog, and returns KodeOk or KodeBrug. I'll declare it in this header next to SkrivUddata, which means the header has to include common/filer.h for TFilUdfald.

Returning a code, rather than setting one through a reference, lets SkrivUddata simply return it. The curve loop must keep its current behaviour: it only lowers kode to KodeBrug and never resets it to KodeOk. So there the returned code gets compared against KodeOk. A failed save must never also issue the warning.

Tests should pin down three cases. A failure gives the error message and KodeBrug. A success with a note gives one warning and KodeOk. A clean success says nothing.